The startup benchmark prints an absolute time from process start to the main window shown, plus peak memory. On its own that number says little: it moves with the machine, the display or Xvfb, and how warm the library cache is. So nobody can tell whether the application adds real cost to startup or simply pays what any Qt window pays. I want the benchmark to set our window against the simplest comparable Qt window, a list and ten buttons, measured by the same program in the same conditions. It should report both times, both memory peaks, and a ratio that stays meaningful from one machine to another.

Today `main` spawns the program `runs` times through `startOnce("/proc/self/exe")`. Each child sees `kShowOnce`, builds the real window in `showOnce`, and reports its first paint through the pipe. The parent collects the times and the peak resident memory the kernel reports when it reaps the child. It sorts the times and prints the median, the slowest and the peak. Only absolute figures come out, and they depend mostly on the host and on Qt's own cost of loading and showing anything.

What is missing is a baseline. The cleanest one is a second child mode in the same executable that shows a bare window made with plain Qt widgets: a `QListView` on an empty `QStringListModel` and ten `QPushButton`s in a `QVBoxLayout`. Because it runs from the same binary, it maps the same shared libraries as the real window and pays the same dynamic-linking cost. The difference then reflects what our code does, not what linking Qt costs. A separate tiny executable might link fewer libraries and would flatter the baseline, so I keep it in this program. I'll call the new mode `--show-minimal-once` and dispatch it in `main` just like `kShowOnce`. The baseline attaches the same `FirstPaint` event filter so that both children report the same moment.

`startOnce` has to take the mode string and put it in the child's argv instead of the fixed `kShowOnce`. Nothing else in it changes: the pipe, the `posix_spawn` of `self`, the timing from just before spawn, and the reaping. Its comment still speaks of show-once mode, which covers both modes loosely.

On ordering: I could run all real windows and then all minimal ones. But if the machine's speed drifts during the run, through thermal throttling, cache warming or a noisy neighbour, that drift would land on one group. Alternating, one real then one minimal per iteration, spreads it across both. For the same reason I compute a ratio per pair, real over minimal, and report its median rather than dividing two medians. A pair shares conditions, so its ratio cancels most of the drift. The median lambda takes its vector by value and sorts the copy, so it can serve all three series. It indexes at `size() / 2`, which is undefined when `runs` is zero, as before. `atoi` on garbage gives zero, so that case stays a caller error, as it already was. Dividing by a minimal time of zero would need a sub-millisecond start, which isn't plausible here.

I drop the "slowest" figure from the output line. It would double the printout, and the per-pair median ratio is now the headline. The line reports the median time for each window, the median ratio, and the largest peak memory for each. The peaks are maxima, not medians, since what matters for memory is the worst case. The stall measurement afterwards keeps its place. The header comment needs rewording to say the baseline exists and why it shares the program.

To check it, run with a few iterations and confirm three things: both child modes paint and exit, each mode's output is parsed correctly, and the ratio comes out near and above one. Invoking the binary directly with `--show-minimal-once` should show the list and buttons and print a first-paint time like the normal mode does. Runs and printer count still parse from argv positions one and two as before.